The main window owns the disk thumbnail manager but nothing that holds the KX-Lumvane camera: its protocol engine, the camera picture list, the camera host form and the camera panel have no owner. The camera side should live as long as the main window and be freed with it, alongside the disk side.

Today the window class holds the camera picture options, a unique_ptr to a tdiskthumbmanager, and std::function hooks for a camera thumbnail and for writing a camera picture as a CAM file. Those hooks have to be served by something, and nothing in this class keeps the camera objects alive. I want the window to own four of them, tqvProtocolEngine, tthumbmanager, tformcamerahost and tcamerapanel, each held in a std::unique_ptr next to DiskManager. That follows the pattern the class already uses, and forward declarations beside tdiskthumbmanager keep the header from pulling in the camera headers.

Member order matters. Members are destroyed in reverse declaration order, so declaring Engine first and CameraPanel last means the panel is torn down before the host, the picture list and the engine it probably uses. The source file has to include the full types so the unique_ptr destructors compile, probably by keeping the window destructor out of line, and it has to create the objects and wire the hooks. A test should check that closing the window with the camera active shuts down cleanly.